When the factor loadings file holds only zeros, the factor report should not divide by zero while working out each factor's share of explained variance. It should report the factor as explaining no share (0.000) and still write the report normally.

WriteFactorReport probably computes each factor's share by dividing its sum of squared loadings by a total across factors. If every loading in fat-sch.dat is zero, that total is zero. The division then gives NaN or an infinity, or traps in integer code, instead of a sane value. The fix belongs at the share computation. When the total is zero, I treat the share as 0.000 rather than skipping the factor or aborting the report. That keeps the row layout intact, and the report still says the factor explains nothing. I should check whether any other ratio in the same routine divides by the same total, because it would need the same guard.

The test writes a single all-zero row of loadings, built with the Loadings helper, into fat-sch.dat. It expects WriteFactorReport(FactorRoad::Standard, 4) to return true. It also checks the 26 characters after kHead, expecting exactly "Testo 145   1:     0.000" followed by CRLF. That pins down both the label and the formatted zero share.